Several message-window behaviours have no test coverage: ending a scene skip, quick save and quick load, and the face/voice table while the task thread is running. Ending a skip should turn skip mode and the extra input off and restart from a scratch save kept outside the player's slots. If that save cannot be written, the skip should simply end where it is, with no reload and without a second error report on top of the one the save writer already gives. Quick save and quick load should use slot 201. A truncated face table should load only its whole records, and reloading or clearing the table while the clock steps it must not touch freed items.

EndSceneSkip saves to SCENE_SKIP_SCRATCH_SLOT and then calls LoadDataFile on that slot, which unwinds as a CVeskDoc::tagDOCUMENT_CODE. When SaveDataFile fails, it returns early so that it does not reload an older scratch save, and before returning it calls ReportScriptError. I think the save writer already tells the player when a write fails, so the player probably sees the failure twice. I will drop that report along with the ScriptError.h include it needed, and update the comment to explain why the function returns quietly.

The test for this sets the money, turns on /Config/SceneSkip and sets extra input 0, then expects EndSceneSkip to throw the document code. After that, GetConfigSceneSkip should be false, extra input 0 should read 0, FLAG999 and SaveData999.dat should exist, FLAG121 should not, and the money should still be 1234 after the reload. The check on FLAG121 confirms that the scratch save stays out of the ordinary slots. For the failure path, I remove FLAG999 and create a directory with that name so the write fails. The test then turns skip back on, changes the money, and expects no throw, skip off, and the new money unchanged, because no reload took place.

Quick save and quick load go through OnWindowButton. The test sets Variables[57] to 0 and the money to 500, then presses MESBUTTON_QUICK_SAVE. It checks that the id passed by reference is unchanged, that FLAG201 exists, that variable 57 becomes 1, and that the quick-load button state is 0, meaning usable. It then changes the money to 7, presses quick load, expects the document-code throw, and expects the money to be back at 500. I am fixing slot 201 in the test on purpose, because quick saves must not collide with numbered slots or with the scratch slot.

The face table part has two concerns. The first is a truncated file. I add a SHORT.FV entry to the data archive whose header claims three records, but whose byte size of 4 + 16 + 9 probably holds a 4-byte header, one whole 16-byte record and a partial one. StartItems should then report 1 and not trust the count. The second concern is concurrency. The face's Execute runs on the task thread while the screen thread calls LoadTable, StartItems and sometimes Clear. A step must never walk items that belong to a table which has since been replaced or emptied. The test can only exercise this by running a stepper thread against 200 reload, start and clear rounds, so it relies on the sanitizer builds to catch any use of freed memory. I will say this in a comment so the test does not read as a plain smoke test.

After the stress loop, the test loads short.fv to pin the whole-record count. It then reloads face.fv and calls StartItems before the existing ApplyFaceItem check, so that check still sees the original three-record table. The new includes are atomic and thread for the stepper and filesystem for the file checks.

Separately, the class is gaining OnSideMenuButton and a virtual OnScreenMenuButton hook for side-menu slots. These tests do not cover them, and they are worth covering later.